At start-up on Linux the program reads the whole tz database synchronously on the main thread, while the user waits for the tray icon and first window. Reading the zone files should overlap with the toolkit's start-up so the program becomes ready sooner, with the same zones as before.

Today LinuxPlatform::CreateZoneSource returns MakeSystemTzZoneSource() directly, so the zone files are read while the caller waits. StartProgram asks for the zone source only after QApplication exists and the registry is made. That puts all the file reading in series with the rest of start-up. I want the caller to get a BackgroundZoneSource at once, with a factory that builds a TzZoneSource on a thread of its own. StartProgram then creates the platform and the zone source before QApplication, so the reading overlaps the toolkit's connection to the display.

The zone table comes from the toolkit's resources, so I read ZoneTableResourceText() on the calling thread and capture it as a std::string. Only the zone-file parsing runs on the worker. This now happens before QApplication is constructed. Compiled-in resources are probably registered statically, but that still needs a look.

The wrapper must block a first query until the worker is done. It must also carry a failure in the TzZoneSource constructor over to the caller instead of losing it. Whether MakeSystemTzZoneSource still has any user needs checking.

Tests should pin down three things:
- the background source gives the same zones as a TzZoneSource built directly from the same table;
- a query made before loading ends waits for the result;
- an error thrown on the worker reaches the caller.